The test helpers that compare two engine objects or two engine actions field by field leave several fields out. Round-trip and equivalence tests therefore pass even when those fields come back wrong. On objects, the palette reference, the font face name and, for text objects, the point size are never checked. On actions, the label byte, some stretch dimensions, end volume, start balance, conditions, some link rectangle edges and some test rectangle edges are skipped. The comparisons should cover these fields too, so that a regression in loading, saving or copying any of them makes a test fail.

Right now expectSameObject compares text origin, alignment, text and the font properties, but it never looks at paletteObject, faceName or pointSize. expectSameAction is patchy in a way that is easy to miss. For the stretch fields it checks stretchStartWidth and stretchEndHeight but not stretchStartHeight or stretchEndWidth. For volume and balance it checks volumeStart and balanceEnd but not volumeEnd or balanceStart. For the link rectangle it checks linkLeft and linkBottom but not linkTop or linkRight. For the test rectangle it checks only testBottom among the edges. labelByte and conditions are not checked at all. It looks like only one end of each pair was ever written. Any test that round-trips data through these helpers would miss corruption in the fields that are left out.

The fix is to add the missing EXPECT_EQ calls next to the fields they belong to, so each group reads as a whole: start and end, or the four edges of a rectangle. I keep the existing EXPECT_EQ style rather than switching to a whole-struct operator==. That way a failure still names the exact field that differs, and other tests that may rely on the structs staying plain are not affected.

pointSize is the one field I don't compare unconditionally. It only means something for text objects, so I guard it with a check that a.type equals ObjectTypeTag::TEXT. For other object types the serializer may leave it undefined or not carry it through, and comparing it there would give false failures. paletteObject and faceName I compare for every type. I still need to confirm that non-text objects hold consistent default values for faceName after a round trip; if they don't, that comparison needs the same guard. conditions is probably a container, and EXPECT_EQ should still work on it as long as it supports equality.

Once the helpers are stricter, existing round-trip tests may start failing. That would mean the serializer or copy code was really dropping these fields, and the fix belongs in that code, not in loosening the helpers again. The tests should prove that every field of an action, and the type-relevant fields of an object, survive a round trip. Ideally the fixtures set each newly checked field to a non-default value, so that a field silently reset to zero on both sides can't slip through.